In the generation dialog's advanced mode, the conditions tree is made 33 pixels shorter than in basic mode to leave room for the weight set. That height often cuts a row in half at the bottom. The advanced tree should show only whole rows and still leave at least that room.

Right now CargarArbolCondiciones works out a height. It is the row height taken from sizeHintForRow(0), or 18 if the tree is empty, times the number of top-level items, plus twice the frame width plus 4. The result is never below 177. In advanced mode it then takes away a flat 33. That 33 has nothing to do with the row height, so the visible area usually ends partway through a row, which looks broken. I plan to keep the frame part separate as its own value. I take the 33 from the space left for rows and round that space down to a whole number of rows. Then I add the frame back. Cutting a different fixed number of pixels would only work for one font size, so it is not a fix.

Rounding down means the advanced tree can now lose more than 33 pixels, but never less, so basic mode stays at least 33 taller. The test that checked for an exact difference of 33 has to become a greater-or-equal check. It should keep the 177 minimum check too. A good extra check would be that the advanced height minus the frame divides evenly by the row height. I also need to confirm that the row height can never be zero, since the new division depends on it. The basic-mode height is worked out the same way as before.